The awkward-files scanner test has no way to express a media file that the scanner can never reach because its folder path is too long. Such a file should count as expected-unreached, just as one beyond deep level 24 does, instead of failing the test.

Today the test in ScannerThread.AwkwardFilesNeitherCrashNorCorrupt skips "other" files and works out tooDeep for each media file. tooDeep is true only when kind starts with "deep" and the number after that prefix is greater than 24, because the scanner never enters folders past that level. A file whose folder path is too long for the scanner to open is also never reached, but nothing in the check covers it. So if the fixture adds such a file, the test probably expects a matching hash in rows that cannot be there.

I'm adding a kind, "unreached", and ORing it into tooDeep. I'm not folding it into the "deep" prefix, because a depth number would be wrong for a path that is long but not deep. The name is general, so it can cover other unreachable cases later. I'm also updating the comment. The fixture generator probably has to emit files tagged "unreached" under a long path, which still needs a look. With this, the test pins down that such files are not found and that scanning them causes no crash or corrupt rows.